The program-saving and compiling helpers are named in UpperCamelCase, while the rest of the code, including the JSON layer that calls them, uses lowerCamelCase. They should follow the same convention without changing behaviour, so that callers read consistently and any name clashes are clearly resolved.

The shared header that the editors and the command-line tool use declares free functions such as NewTextProgramFields, TextProgramFieldsOf, SaveKeepingNumber and InsertWithNumbers. The compile helpers, effect lists and name check follow the same pattern. Every caller has to follow when they are renamed to lower camel case: the schedule service's alert and send paths, the JSON program writer, and this schedule test, which edits a program while it plays the way the window saves it. One rename is not mechanical. Lowercasing UpdateTextProgram would produce updateTextProgram, which is already the name of the JSON-layer function that takes a program id and JSON fields. The overload would compile, but it would be confusing to read, so I give the store-level one the distinct name updateTextProgramRow. Borders and NameHasControlCharacters get clearer names in the same pass.

Nothing about behaviour changes. This test only has to call the new names, and its expectations stay as they are: the card shows "Welcome" and then "Lunch" after the edit. The build passing and this test still succeeding is the check. I still need to search for any remaining callers of the old names, comments included.